Saving a password database fails when it sits in a folder where no new file can be created, for example a folder the user may write files in but not add files to. Today the save just reports a file failure. Such databases should still be saved, with their content replaced where they are. The previous content should be kept in a per-database copy under the settings folder, so a save that breaks part way does not lose the user's data.

SaveImage serializes the records, clears the image up to its padded size, and passes it to CCipherEngine::EncryptMtoF. That call goes through fs::WriteFileAtomically, which writes a temporary file beside the target and then replaces the target. In a folder that refuses new entries, the temporary file cannot be created, so the whole save fails with kFileFailed. The file layer is gaining an in-place mode: the existing file is overwritten directly after its old content has been copied elsewhere. The cipher engine now takes an optional fs::InPlaceCopy. The serializer has to supply that copy and decide where it lives. Putting it next to the database would hit the same folder restriction, so it goes into the settings folder instead. I considered a single shared copy name, but two databases could then overwrite each other's backups. So the name combines the file's own name with an FNV-1a hash of the absolute, lexically normalized path. If std::filesystem::absolute fails, the raw path is hashed instead.

Edge cases: relative paths that name the same file should map to the same copy, which is what normalization is for. Symlinked paths probably still map to different copies, since the hash is taken before any link is resolved. The header comment on Save also needs to say that a partly failed in-place write can leave the file changed, and point readers to fs::LastWriteReport. Tests should pin that InPlaceCopyPath is stable for equivalent paths, differs for different ones, and lands under the settings folder.